racelab explain should also read a learner's saved output when it comes in another text encoding or as a console copy, not only plain text. The fuzz target has to follow the new way outputs are read, so that every reading is still checked to be printable, judged and searched without crashing or hanging.

The fuzz target takes a reading of the input bytes and walks `reading.candidates` as plain strings. For each one it aborts if `Unprintable` finds a fault, calls `JudgeText` and `VerdictText`, and searches under small limits (`anyStates` 20000, `restartStates` 5000). Reading outputs now lives in `causes/output_reading.h`. Each candidate is probably a `ReadText` that pairs the text with what the reading changed to get it, since explain uses `candidate.text`. So the loop no longer compiles over strings. I bind `[candidate, changes]` and keep using only the text, which leaves the checks as they are. I also include the new header and extend the header comment to mention encodings and console copies.

The invariant stays the same: whatever encoding or copy artefact the reading undid, every candidate must be of the workers' form. If not, the fuzzer aborts. A schedule found must still print the text. `changes` is unused here. The fuzzer should now reach decoding paths in the reading, so I should check that these paths stay fast enough under the fuzzer's time budget.